A download that arrives too slowly is never given up. The only bound is a floor of a few bytes per second, so a server that dribbles a feed a couple of bytes a second can hold a worker and its claim indefinitely. Episodes have the opposite problem: a transfer that has all but stopped counts as alive. Small files such as feeds, OPML and pictures should end after a fixed overall time. Episodes may take hours on a slow line, so they should have no overall limit but end once the rate falls very low. Either case should fail cleanly and leave the previous file in place.

Today `CRSSHttpGet` takes two numbers, `lowSpeedBytes` and `lowSpeedSeconds`, and passes them to curl as the low-speed limit and time. There is no overall limit. With the feed default of one byte per second, a server that sends two bytes a second never trips anything, and nothing else ends the transfer.

I want the constructor to take a single `DownloadBounds` value: an overall time (zero meaning never), a byte-rate floor, and the window over which that floor applies. Named presets cover the two uses, feeds and enclosures. I prefer this to adding a third loose integer, because two bare `long`s in a row are already easy to swap, and a struct with `std::chrono::seconds` keeps the units explicit. The overall time goes to curl's total timeout. Probably a value of zero there means no limit, which fits "never" for enclosures. Both kinds of stop should report `kHttpFailed`, and the result comment should say that an overlong transfer counts too.

In this test file, the existing scripted test has to build its getter from bounds: a generous total, a one-byte floor and a two-second window, so that its behaviour stays as it was. For the new test I need a server that paces its body. A `drip` helper announces the full Content-Length and then sends pieces of a tenth of the per-second rate, but never less than one byte, with pauses to match the rate, stopping quietly once send or pause fails because the client has hung up.

The test should pin four cases. A 2 B/s drip under the feed-style bounds ends on the total time. The same drip under the enclosure-style floor ends on the rate. A steady 4000 B/s for four seconds passes the enclosure bounds, since they have no total limit. That same steady transfer fails under a two-second total. Each failure must leave the target as "previous" (8 bytes), each success must leave the full 16000 bytes, and no leftover temporary files should remain. The test uses short totals and windows so it runs in seconds rather than minutes.